Every GUI test class repeats the same watchdog boilerplate: it starts a Watchdog in init(), then stops it and checks that it did not fire in cleanup(). This code is easy to forget or to get wrong in a new test. I want that handled once in a shared place, so each test class only writes its own per-test setup and teardown. The about-box test keeps its longer timeout.

AboutBoxTest holds a Watchdog member with a 20000 timeout. Its init() starts the watchdog before creating the TfrmMain and wiring CreateAboutBox. Its cleanup() resets the window, stops the watchdog and checks QVERIFY(!m_watchdog.fired()). The other test classes repeat the same pattern almost line for line. I am moving it into a WatchedTest base class. The base owns the init/cleanup slots and the watchdog, and it calls the virtual hooks initTest() and cleanupTest(). I could have used a helper that each class calls itself, but that would still let someone forget the fired() check. The base class closes off that mistake.

In this file, the setup and teardown become protected overrides, and the real test slots stay under private slots. The hooks must not be slots, because QtTest would run them as tests. I still need to check how WatchedTest handles the 20000 timeout. MainWindowTest also used 20000, while the other classes used the default. Either the base takes a constructor argument, or about-box construction needs a look. A check worth keeping is that a modal box left open still fails the test through the watchdog instead of hanging it.